Programs that lay out their own report pages can't use the library to print them. The only printing path produces the library's own report under a fixed job title and the fixed "Print Report" cancel caption. Callers want to send their own plain-text pages as one job to the default queue, with their own title and caption. They also want to ask which queue is the default, so they can show it to the user.

Today PrintPages opens the default destination, opens a HostCancelWindow captioned "Print Report" with a "Cancel Printing" button, and starts the job under kJobTitle. If the start fails it cancels any half-created job and reports through StartFailed. I want the same behaviour with a caller-given title and caption, so I'll pull the body into PrintPagesAs and leave PrintPages as a thin wrapper with the old values. Writing a second spooler path would mean the cancel, withdrawal and start-failure handling could drift apart.

The exported PCUPrintTextPages checks its arguments: title, cancelCaption and pages must not be null, title must not be empty, and pageCount must be above zero. It copies each page into a std::string and returns PCU_ERR_ARGUMENT on any null page before anything reaches the spooler. PCUGetDefaultPrintQueue clears the buffer first, so a caller gets an empty name when there is no printer. It treats a name that doesn't fit with its terminator as PCU_ERR_ARGUMENT. I'll document both functions in the header. Tests should cover each argument rejection, the exact-fit buffer boundary, and that a cancelled job is still withdrawn.